The incremental reducer's step and finalize calls keep the Python interpreter held for their whole run. On a big graph these calls take a long time, and every other Python thread is stalled until they return. Long reductions should let other threads keep running. Small, cheap calls should not get noticeably slower.

Today `step` resolves the store, then calls `reducer(self).step(*store)` with the interpreter attached. `finalize` builds a `SaturationEngine` and calls `reducer(self).finalize(...)` the same way. Both are native work that grows with the graph and does not touch Python objects. The shared header now offers `run_detached_if` and `run_detached`, and the module installs `wait_detached` as the lock waiter, so the reducer's locks should not deadlock against a detached caller. That installation still needs a check on my side.

For `step`, what matters is the size of the delta since the last step, not the size of the whole store. So I detach only when `node_count()` is at least `watermark() + kDetachNodes`. The count and watermark are read attached and only feed that decision. `finalize` saturates the whole graph, so I always detach, and I build the engine inside the detached lambda. The options are parsed before detaching, and the Python results are built after, from the returned value. I keep the `IncrementalReducer&` in a local so that `reducer(self)` runs while attached. Tests should check that step and finalize return the same results as before for deltas both below and above the threshold, and that another Python thread makes progress while a large finalize runs.